The end-to-end suite never checks what happens when many clicks reach the game in one burst. If the clicks pile up at the X server while the game is busy and then arrive together, each shot must still be judged before the next one lands. Otherwise the ammunition could count below zero or open more than one loss box. I want an end-to-end test that builds up such a backlog on purpose and then checks four things: exactly one loss box, the ammunition showing 0, the game still running, and a clean exit with status 0 after the box is confirmed.

The existing clickStormEndsInOneLossBox test sends a storm of clicks, waits, checks that one window titled like the loss box is visible, and then presses Return and expects status 0. The clicks go out while the game is running, so it can keep up and handle each one as it arrives. That leaves the case the game rules were changed for untested. In that case there is no platform tick between shots, and the referee has to answer each shot at once. The unit tests in the game rules now cover this with a paced host. The end-to-end suite should show it on a real display too.

To get a real backlog I need the game to sit still while the clicks are sent, so they queue at the X server and arrive all at once. The simplest dependable way is to send SIGSTOP to the game's process, send the clicks, and then send SIGCONT. I could try to flood the game fast enough, but that depends on timing and proves nothing if the game keeps up. Stopping the process makes the queue certain. SIGSTOP takes effect asynchronously, though, so after kill I wait until /proc/PID/stat reports state 'T'. I read the state letter after the last ") ", because the process name in parentheses could itself contain spaces or parentheses. On a malformed line I return '?' so the wait simply goes on. Both pause and resume report through fail, which keeps the error message consistent with the rest of the Game helper.

One detail in the test body matters. game.click may fail while the game is stopped, but I must still resume before checking its result. Otherwise GAME_VERIFY would leave a stopped process behind. So I keep the result in a variable, resume, and only then verify it. The storm is kStartAmmunition + 10 clicks, alternating between the two bare points beside the middle. All of them are misses, and there are more than enough to exhaust the ammunition with a surplus queued behind.

Checking that the ammunition shows exactly 0 needs a reference picture. At launch the clock shows "0" in the same face, size and colour as the ammunition, on the same black ground. So I grab the clock's region from the facade and later compare it with the ammunition's region in a fresh grab. I trim the bottom two rows of each label, because they meet the texts beneath them, the kills title and the credit. A negative count or any other number would give different pixels.

The test then pins down four things: a loss box appears; after a quiet wait only one window with the box title is visible; the ammunition region equals the zero image; and the game is still running. Finally Return on the box must end the game with status 0. The new slot has to be declared among the private slots next to the other storm test.